When the date text or the digits change, the clock rebuilds everything as if from scratch. It copies the whole cached static face onto the face, draws the texts, and copies the whole result into the text layer. The next hands pass then copies the whole face into the hands layer again. On a large clock this is far more pixel work than the small text boxes and hands need.

Only the regions that actually change should be restored and copied. The result must stay identical: the face, the text layer, the hands layer and the area reported as needing to be shown must match a full redraw.

Today `drawLiveFace` handles a new `TextLayerKey` by assigning `m_faceCache` to `m_face`. It skips that only when `m_faceState` is `StaticFace`. It then draws the date and the two boxes and assigns the whole face to `m_textLayer`. `drawHands` later assigns the whole face to `m_handsLayer`. It also sets `m_hourAndMinuteArea` from `takeDamage()`. Because nobody has taken the damage from the full assign and the texts in between, that area is probably far larger than the hands themselves. That makes every later restore of the hands area needlessly large too.

The fix is to remember where the texts were. A new `m_textArea` records where the text layer differs from the static face. When the face already holds the text layer, I restore from the cache only that area. If the face also carries hands (`TextLayerHands`), I restore the union with `m_hourAndMinuteArea` and `m_secondArea` as well. Then I draw the texts. I take damage twice: once after the restore and once after the texts. Both go into `m_unshown`, and the second becomes the new `m_textArea`. The text layer gets the same treatment: the old text area comes back from the cache and the new text rect comes from the face. `m_handsLayer` is now stale under the old and new text rects, so I record them in `m_handsLayerBehind`. The next `drawHands` then copies only that area plus the old and new hour/minute areas, and clears it. A full rebuild is kept for the first time, or when the face state is `Unknown`. In that case the hands layer is marked invalid so that `drawHands` assigns it whole. `StaticFace` no longer has a use and can go from the enum.

The edge cases are these. `m_textArea` starts empty, but the first pass always takes the full path because `m_textLayerValid` is false. Key changes can come twice before a hands pass, which is why `m_handsLayerBehind` accumulates with `|=` rather than being overwritten. QRect unions are bounding rects, so restores may cover a little more than needed, but never less. Text drawn across a hand must still end up under the redrawn hands. That holds because the hands layer is rebuilt from the face over those rects.

Tests should compare the partial path pixel-for-pixel with a full redraw. They should cover a date change while hands are on the face, two key changes between hands passes, and a change in digit width that moves the boxes. They should also check that `m_unshown` covers every changed pixel and that `m_hourAndMinuteArea` stays close to the hands' extent.